Source headers currently sit in flat top-level folders such as content, search, shell and util, with Qt-dependent and Qt-free code mixed together. The tree should be split into a core layer and a ui layer so the non-GUI code, tests and tools build against core alone. Every include must resolve in the new layout.

This file is probably a test, since it includes TempFolder.h. It pulls in content, search, shell and util headers by their old flat paths. In the new layout none of these are Qt widgets. ContentDatabase and ContentWriter go under core/content, and SearchDocuments, SearchIndex and SearchPage go under core/search. ViewerRegistry moves out of shell into core/viewers, because the registry is needed by non-GUI code such as the dump tool. TextCodec goes under core/util. So every include here is rewritten to its core/ path. None of these headers should land under ui/. SearchViewer and the Qt platform headers do move to ui/ elsewhere, but this file doesn't use them.

I'm not changing any code in this file, only include paths, so behaviour stays the same. What I still need to check is the build's include roots. Paths written as "core/..." must resolve from the source root for every target, and headers that were only moved should not leave stale copies behind. The real test is that this file compiles and its existing cases pass unchanged. Ideally the core-only targets should also link without Qt, which would show the split actually holds.